The history gather syncs the folder and rewrites its progress file after every single unit, which makes long gathers slow. It should record progress only every few units and after the last one. A run cut short would then take at most those few units again, and the files it leaves must still hold only whole, correct records. The tests for killed and resumed runs need to match this. They must not demand that files reached further than the run had recorded, but they must still catch any lost or corrupted day.

The kill test in JQuantsCatchUp, KilledRunsLoseNoFinishedDayAndRerunsMatch, kills the CLI at a random moment and then reads every chart data file. It checks that each file is a whole number of records. It takes the newest last date across all files. It then walks every file's reference rows before that date and asserts each one is present and equal, copying the margin balances from the file because they stay carried until the run puts the real ones in. This treats all files as moving forward together. A single newest day anywhere implies that every file already holds everything before it.

That cross-file assumption is the weak point. Each file is written once per run, and progress is now recorded in batches. So at the moment of a kill, one file can already hold later days while another still stops earlier. The next run's mark takes the missing rest in again. What does hold is a per-file property: a file holds the reference's days up to its own last one, with nothing skipped and nothing foreign. I plan to check exactly that. The file's size must not exceed the reference's, and each row must equal the reference row at the same index, with the margin fields excepted as before. The whole-record size check stays, and so does skipping the batch writer's spare files. Reruns to the end must still match the uninterrupted output.

The resume test in the history source also has to change. After gathering half the units, the progress file no longer holds total / 2 units, only those flushed so far. The "resumed" case should expect the number of entries the progress file actually holds as already taken, and the file count minus that as left to download. I count that number from the saved progress text's lines, minus one, probably for a header line.